The wage check dialog's print button ("打印工资核对表") takes the period label from whatever the edits show at the moment of printing. So if a clerk queries May, then nudges the month or retypes the to-date, the printout carries figures for one period under a heading for another. The printed period should be the one the figures were queried for. Two smaller annoyances should also go. The model pick button should always be visible. Switching between by-month and by-date-range should not shift buttons under the mouse.

Right now spSkinButton4Click rebuilds the period label from the live controls every time. In month mode it formats SpinEdit1 and SpinEdit2 as "%1年%2月". In date mode it formats Edit4 and Edit5 as "日期从：%1 到: %2". Nothing ties that label to the figures that qmthzcx or qmthzcx2 currently hold. Those figures were fixed when spSkinButton1Click last opened the query. Any edit made after the query therefore changes the heading but not the numbers. The printed sheet then misstates its own period, and on a wage check that is what people sign against.

The fix I want is to record the label at the moment a query succeeds. I'll pull the formatting into a periodText() helper so that the query and the print build the label the same way. spSkinButton1Click stores the result in a new m_queriedPeriod right after q->open(). That happens in both branches: the month branch returns early, and the date-range branch falls through to the end. Print uses the stored label when there is one. Before any query it falls back to periodText(), so printing an empty layout still shows something sensible. I considered re-reading the period from the dataset's bound parameters, or disabling the edits after a query. The first couples printing to SQL details. The second changes how clerks work. A remembered string is the smallest change that makes the heading match the data.

Switching modes is the edge case. RadioButton1Click and RadioButton2Click already close the other mode's query. From then on the remembered label describes data that is no longer on screen, so both handlers clear m_queriedPeriod. The layout kind, ByMonth or ByDateRange, still follows RadioButton1->isChecked() at print time. That stays consistent because any mode switch also clears the label and closes the old query. A failed open probably throws before the assignment, which leaves the previous label in place. I'll accept that for now.

The layout fixes sit in the constructor. The model pick on Edit2 gets setButtonAlwaysShown(true). The name suggests that ButtonEdit otherwise shows its button only in some states, which makes it hard to find. The two radio buttons get Qt::AlignLeft in their grid cells, so they probably no longer stretch across the two-column span.

The mode handlers hide and show the from/to labels and Edit4/Edit5, and probably the daily detail buttons as well. When they hide, the grid collapses and the widgets around them shift. I'll set retainSizeWhenHidden on m_fromLabel, m_toLabel, Edit4, Edit5, m_dailyButton and m_dailyExportButton so their room is kept. I'm doing it through the size policy rather than swapping in placeholder widgets, because that leaves the existing visibility toggling untouched. I also need to declare periodText() and m_queriedPeriod in the header.

The tests should drive the dialog as a clerk would. In month mode: query, press Up on SpinEdit2, print, and check that the preview contains "2024年5月" and not "2024年6月". In date mode: switch to date range, type the from-date and to-date by click, select-all and typing, query, retype Edit5, print, and check that the original range is printed. That needs a helper that catches the modal ReportPreview and collects its page texts. A second test should check that the model button is visible without focus. It should also compare the positions of the action buttons before and after toggling modes, so that nothing moves under the mouse.